Turning message rows into message views, and counting delivery and read receipts for them, costs more than it should on large lists. Every column goes through the error-carrying read even when the value is fine. Optional text fields are rebuilt instead of reusing the storage they already have. Receipt counting copies channel names, keeps a delivered mark for every person in the table, and does a map lookup for every message. I want both paths to be cheaper while giving exactly the same views, counts and error messages, including the error for a column that holds the wrong SQL type.

Today `message_from_row` runs each column through a generic `get` lambda. It takes the `base::Result` from `row.text_view`, `row.int64` and the other checked reads, stops at the first error, and assigns the value. Every column pays for building a Result even though almost every row is well formed. The optional string fields are filled with `emplace` or `reset`, so a record that already owns a string gets a fresh one. `load_receipts` first gathers each counted message's channel into a `std::set<std::string>`, and `counted` calls `members.contains` once per message. It then loads the whole `delivered` table into a `std::map<std::string, int64_t>`, copying every person, builds a map of reads per channel, and at the end does a `marks_of.find` for every message.

For the column reads I plan to put a small `RowReader` next to the function. The `Stmt` now has `try_int64`, `try_opt_int64`, `try_text_view` and `try_opt_text_view`, which report only success. The reader tries those first and, where one fails, repeats the checked read to get the error. That keeps error text identical, since the error still comes from the same checked call, while the common path carries no error. Once `err` is set, later columns are skipped, as `get` did. `text` and `opt_text` assign into existing strings, so `m.thread`, `m.reply_to` and `m.imported` reuse their buffers when a `MessageView` is filled again. The empty-default checks for files, mentions and reactions become plain two-character comparisons against "[]" and "{}", with the same meaning as before.

For receipts I want one pass that skips each candidate message whose channel matches the previous one, since a list mostly runs in a single channel. The `members` lookup happens once per run. Channels without members are dropped there instead of being filtered per message. Each shown channel holds a pointer to its member list and its precomputed (delivered, read) marks, and the channels are kept in a sorted vector. The union of their recipients becomes a sorted, deduplicated vector of `string_view`. Delivered marks land in an indexed vector found by binary search, so rows for people outside the shown channels are ignored rather than copied. Reads per channel use the same scheme. I prefer this to swapping the maps for hash maps: the views point into `members`, which outlives the call, and a sorted vector needs no allocation per person.

The row callback `marks` moves to namespace scope as a template. It tries the unchecked reads of person and upto first, and only on failure takes the checked path. There it returns the person's error before the upto's error, the same order as now.

Some edge cases need care. A person listed twice in a channel still counts twice, because the marks follow `*s.people` in order while lookups go through the deduplicated vectors. A person with no row still counts as 0. A message in a channel missing from `members` must be skipped, and the second loop does that when `of` is null. The `last` pointer has to be reset before that loop. The `std::set` include goes and `<algorithm>` comes in. `<map>` probably stays for other uses in the file.

Tests should pin down that a non-text value in a text column still fails with the exact checked error. For example, a `files` column holding a blob whose bytes read "[]" must fail with "columna 7 (files): se esperaba un texto", not be taken as the empty list. Tests should also cover receipt counts across several interleaved channels, a channel with no members entry, duplicate members, and people absent from `delivered` or `reads`.